When a bucket split finds the arena out of nodes, the fallback path takes the moving entries out of the old bucket before they reach the twin. The operation record does not cover this. A process killed in that window loses those entries for good. The same path also reports the file as damaged when the old bucket is short of nodes, which is not damage at all.

Every step of a move on a full arena should survive a crash and be redone on recovery. When a move really cannot proceed, it should fail cleanly with nothing lost, so it can be retried later.

Today `move_bucket` counts the moving entries and asks the node allocator for whatever the twin lacks. If that throws, it calls `move_bucket_stealing`. That function copies the moving entries into a local vector and compacts old in place. It lowers old's count and zeroes the tail, unlinks `need` nodes from behind old's kept ones, and then writes the entries into the twin, chaining the stolen nodes on as it goes. Its own comment admits the flaw: none of this is in the record, so a death anywhere in the middle drops the bucket's moving entries. It also calls `throw_damaged` when `links < keep + need`, although a bucket can simply lack spare nodes.

The recorded move already handles crashes well. Phase 1 fills the twin, then the `a[4] = 2` store marks it. Phase 2 is `compact_from` driven by the pair in `a[5]`, and `roll_forward_move` redoes phase 1 or resumes phase 2. So rather than build a second unrecorded copier, I want the starved case to be made of steps the record already understands. My plan is to split the body of the recorded move into `move_entries`, taking a `bound`: only moving entries with index below `bound` go, and everything at or past it is compacted as if it stayed. `compact_from` gets the same bound in its skip test. The bound is stored in `a[6]`, which is currently untouched, and `roll_forward_move` reads it back. A value of 0 means t, so records written by older code still recover as full moves. A bound above t joins the existing "move record inconsistent" check.

The starved path then loops. On each round it re-reads old's count and slots and stops when no moving entry is left. If the twin has free slots, it picks the smallest bound that covers up to `room` moving entries and runs a bounded `move_entries` with no fresh nodes. If the twin is full, compaction has emptied old's tail nodes. It keeps `max(1, ceil_div(count, 2))` links and hands the rest to the twin. That hand-over needs its own record kind, `op_move_nodes`, which holds:
- the twin,
- both link counts before the hand-over,
- m,
- the first handed node,
- the twin's tail.

The order is link behind the tail, then lower old's links, then raise the twin's. `roll_forward_nodes` treats the twin's count reaching `twin_before + m` as done. Otherwise it checks the chain and redoes all three writes, which are idempotent. Before trusting the record it validates m against both counts and `node_links_max_`. If old has no links beyond `keep`, the function throws a runtime_error with ENOMEM instead of the damage error. This happens only when the twin has an odd single free slot and old has no spare node. At that point every completed round is committed and nothing is lost. The caller probably already treats allocation failure as "retry later", but that still needs a look.

Progress holds because a twin whose free room comes in whole nodes takes at least two entries per round. That frees at least one node of old for the next hand-over. The odd-slot case is the only one that stalls, and it ends in the clean failure.

Other pieces move with this. The header gains `op_move_nodes` and the new declarations, and `recover_record` must dispatch the new kind to `roll_forward_nodes`. The explicit instantiations change, and the recovery notes describe `a[6]` and the hand-over. I also drop the `uint32_t` cast on `liveness(leader)` now that holders have their own type. To reach this path in tests I add a `crash_points::moves_starved()` hook that makes the allocation throw ENOMEM.

Tests should force starvation and kill the process at each `FENNOWICK_CRASH_POINT` in both the bounded move and the hand-over. After recovery, every key must be present exactly once, in the right bucket, with both link counts consistent with the chains. One test should recover a move record whose `a[6]` is 0 and check it behaves as a full move. Another should set up a twin with one free slot over a bucket with no spare node and check that the move fails with ENOMEM and loses nothing.